A backup's archive file name and the creation time recorded in its manifest can disagree. The name is stamped when the backup starts, but the manifest time is read later, after packing. Both should show the same moment, so the backup list and the file names agree.

Right now create_backup reads the clock twice. It first calls util::get_local_datetime() and passes that to util::format_file_stamp, which gives the names reserve_places uses. Much later, after every entry has been packed into deflated, it calls util::format_local_timestamp() to fill manifest.created. Packing a large database can take seconds or more, so the two times drift apart. They can even fall in different minutes or on different days. The comment I plan to add says the list shows the file's time, so the manifest should carry that same instant.

The fix is to read the time once into a const LocalDateTime, started, and derive both strings from it. The file stamp comes from format_file_stamp(started) and the manifest value from format_timestamp(started). I'm assuming util offers, or will need, a format_timestamp that takes a LocalDateTime and produces the same format format_local_timestamp gives. That needs a check. A test should fix or mock the clock, or parse both values, and confirm the name stamp and manifest.created point to the same instant.